The family grid lets users type anything into its cells and never says when a text will not come out right on the printed form. The record's other fields can be checked, but a bad value in a family member's cell goes unnoticed until printing. The grid should show such problems the way the rest of the editor does: a cell whose text is wrong for the form gets a visible red frame and the reason as its tooltip. The mark should update while the user types, when text is set, and when row commands move it. The text itself must stay untouched.

Right now `TFamilyGrid` is a `QTableWidget` with a numbering column 0 and five data columns, and its `FamilyCellDelegate` does one job: it raises the grid's modified flag when an edit ends with a different text from the one it started with. Nothing looks at what the text is. The grid does not know the printed form's rules, and it should not learn them. The owner knows those rules, so the grid should accept a check from outside. That check is a `std::function` that takes the column, a 1-based row and the text, and returns the problem or an empty string.

I want the problem stored on the cell itself, in its own data role (`Qt::UserRole + 1`), rather than in a side table keyed by position. Row commands such as MoveUp, MoveDown, copy and empty change the items' text, which fires `itemChanged`. So if I recheck on every `itemChanged`, the marks follow the text wherever it goes, and text set from code is covered too. The catch is that writing the problem role and the tooltip also fires `itemChanged` on the same item. `CheckCell` would then recurse. To stop that, it compares the new problem with the stored one and returns early when they match, so the second pass ends the round. Column 0 is skipped, and so is a null item. Setting the check runs it once over every data cell so existing content is marked at once. A query, `CellProblem`, returns an empty string for any column outside 1..kColCount-1 or any row outside 1..kRowCount-1, since the table has kRowCount - 1 rows.

For the look, I draw a 2-pixel red rectangle in the delegate's `paint` after the normal painting, inset by one pixel so it stays inside the cell. Drawing it on top, instead of changing the background, keeps the selection and focus look as it is. While a cell is being edited, the item does not change until the edit is committed. So `createEditor` hooks the `QLineEdit`'s `textChanged` signal and marks the editor with the existing `MarkFieldProblem`, which keeps the same look as other fields. It also names the editor `FamilyCellEditor` so it can be found. Editors of other kinds are left unmarked. The lambda reads `grid_->check_`, which is private. The delegate probably already has friend access, because it sets the modified flag, but I need to confirm that.

The record side already has a private `EditorText` helper that reads a line edit, combo or one-line memo. The wiring for these checks probably needs the same reading from outside that file, so I will move it into the editor widgets as a public `OneLineEditorText` and point `CollectedText` at it. Its behaviour does not change.

Tests should cover these points. Setting a check marks cells that already hold a bad text. Typing a fix clears the mark and the tooltip. Moving a marked row carries the mark to the new row and clears the old one. `CellProblem` returns an empty string out of range and for column 0. The cell's text stays exactly as typed. Marking must not loop. It also should not raise `Modified`, because the role writes bypass the delegate.